The comments on the uniform-colour canvas tests claim the canvas paints its memory only when its pixels are next needed, and that the first look may do the painting. That describes internals, not behaviour. The comments should state only what readers and later drawings observe.

The parameterised UniformCanvas suite checks that a Canvas filled with one colour, over a noisy coordinatePicture written into raster(), reads as kColour everywhere, and that a drawing afterwards lands on that colour. The comment over UniformPaint explains this through deferred painting, and the lambda in ReadsAsItsColourEverywhere justifies a fresh canvas per reader by saying the first look may paint it. Those claims tie the test to one fill strategy. If the fill is, or probably soon becomes, immediate, the wording misleads.

I am keeping the test logic as it is and rewording only the two comments. The first keeps the point that matters: the earlier noisy content must never show through to any reader or to a later drawing. The second still says that each reader gets its own canvas, without assuming a lazy first look. A fresh canvas per reader still guards against one reader hiding a fault from another, so that setup stays. I am checking other comments in the file for the same lazy-fill wording.